The file list's view mode is passed around as a bare int from 0 to 3 in the frame, the preview port, the list pane and the shell list. This makes it easy to pass a wrong number or mix up the meanings. The four modes are large icon, small icon, details and thumbnail. They should be a named, type-checked value everywhere, and behaviour should stay the same.

Today CMainFrame keeps viewMode_ as an int that starts at 0, and GetViewMode returns it. OnViewMode takes an int, and connectCommands loops over 0..3 to wire the view actions. CShellFileList then branches on magic numbers: 2 means details, 1 means small icons and 3 means thumbnails, with anything else treated as large icon. Nothing stops a caller from passing 7 or confusing one mode with another. I'll introduce a scoped enum with explicit values 0–3 next to the port interfaces, so the integer codes still match the stored "ViewMode" window setting. Then I'll switch MainFramePort, FileListPort and PreviewPanePort over to it.

A scoped enum is better than plain named constants because the compiler then rejects stray ints at call sites. The frame's loop becomes an explicit list of the four enumerators. Wherever the setting is read from or written to storage, an explicit cast is probably needed, and that still needs a look. SetViewStyle keeps its out-of-range guard by checking the underlying code, falling back to large icon. The test fakes have to match the new signatures. The recording fake can still store ints through a cast, and tests should confirm that the frame still defaults to large icon and that each command reaches the list with the right mode.